Today `minihost kernels` and `--kernel` read VLM.SET without a word when an entry is cut short, damaged, or gives an odd kernel size, and they say nothing when two entries share a name. Users get quietly altered kernels. Both commands should warn about such entries and about duplicate names.

Right now the header's NamedKernel holds only a name and a KernelRecord. ReadKernelLibrary fills it through the three-argument ReadFilterEntry, which is silent about how each entry ended. The filter file reader is gaining an overload that fills a FilterEntryReport (whole, cut short or damaged, and numbers read against numbers wanted). So I keep that report in each NamedKernel. I also record the index of the first entry with the same name, using -1 when this entry is the first, which lets callers flag duplicates without reading the file again. The filter reader already knows how an entry ended, so taking its report is better than re-parsing in the host.

I declare one EntryWarning(k, index) and use it from both `kernels` and `config --kernel`. The index is 0-based and the warning names the entry by place starting at 1. It returns an empty string for a whole, sane entry. It also covers a kernel size other than 3, 5, 7 or 9, and it cuts junk names down to a short start. Tests should pin down each warning kind, the 1-based numbering, and that a later duplicate points at the first.